When the server answers a report with a monitoring record, the report leaves no trace: jg1 stays 0, and none of the card's data is kept. Monitoring data that is not whole hex records can still reach clear-unlock. Accepted reports should be stored together with their record. Malformed data should be refused. A failure partway through should leave nothing behind, so the records stay consistent with what reaches the card.

Today the S2 path with a non-zero record count sets ef01 and calls SaveEf01 directly, and SaveCBS never runs. K2 runs SaveSBJS and SaveEf01 as two separate transactions, so a failure in the second leaves a half-kept operation. SaveEf01 also skips SaveQLJS when rID is already set, so jg3 = 2 is not marked on an existing row. I want one outer transaction across several writers. Each writer already opens its own Transaction, and SQL databases in Qt don't nest transactions. So I'm adding a Batch in RecordsStore that opens the transaction and sets batchOpen_. Transaction then joins it instead of opening its own, and leaves commit and rollback to the batch. If the batch does not commit, the rollback must restore card.rID too, because the writers move it.

I'll change the SaveEf01 comment so it says jg3 = 2 lands in the current row or a new one. The header needs batchOpen_ and the Batch class. A test should pin down that S2 with a record leaves a single sbjs row with jg1 = 1 and jg3 = 2, the card data rows, and the ef01 row under that sbjs id.